The batched SIMD fingerprinting hands chunks to lanes strictly in batch order, and a lane frees up and takes the next chunk as soon as its current one ends. When a long chunk happens to come late in a batch, one lane keeps mixing it alone while the other lanes have nothing left to do, and most of the vector width goes to waste at the end. Chunks should be handed to lanes in a better order so that tail is shorter. The keys must stay exactly the same, and batches that suffer little from this today must not get slower.

Right now the AVX2 and AVX-512 loops start each lane on ptrs[next] and advance next one at a time. That refill scheme keeps lanes busy until the batch runs out, but once it does, the lane holding the last long chunk runs alone. The idle time depends on how long the chunks taken late are, so the fix is to start the chunks with the most mixes first. They then finish while short chunks are still there to fill the other lanes. I add fp_lane_order here, shared by both back ends, which fills an ord permutation that key_window walks instead of counting next directly. The lane's chunk index then comes from ord, and it fits in a uint32_t.

A full sort by length isn't needed. I bucket by the bit length of the mix count (len / fp_fill + 1) with a counting sort, using __builtin_clz minus 16. Since the largest count, 1041, has 11 bits, buckets run from 5 down to 15 for a count of 1. A lower bucket number means a longer chunk, so a prefix sum over start[17] and a stable scatter put the longest first and keep the original order within a bucket. The bucket and ord arrays are sized fp_window, so each call must cover at most one window of chunks. The callers therefore probably have to split batches into windows, and that still needs checking in both back ends.

Sorting doesn't always pay off. If there are at least eight chunks per lane and no chunk reaches 16 mixes, or if the longest is under twice the shortest, I keep the identity order. The comment records that keying in the given order measured faster in the first case. A test should check that ord is always a permutation of 0..n-1, that it is the identity under those two conditions, and that otherwise the buckets are non-increasing in length and stable within each bucket. It should also check that the keys match fp_chunks_scalar for mixed lengths, n of 1, and n equal to fp_window.